In a long list grid, Ctrl+End stops at the last row read so far instead of the list's real last row, because rows are read in lazily. Users expect Ctrl+End to reach the true last row, whether or not the list has been fully read.

DbGrid is a QTableView over a GridModel that reads rows lazily through canFetchMore/fetchMore. A list may hold 100,000 rows. QTableView's default moveCursor handling of MoveEnd with Control only knows the rowCount the model reports. So Ctrl+End lands on whatever row was read last. I'll override moveCursor. For Ctrl+End, while the model can fetch more, it keeps calling fetchMore and then defers to the base implementation, which now sees every row. This keeps the navigation logic, including moving to the last column, in Qt. Making the model report the full count up front would undo the lazy reading.

Reading everything can take a while, so I'll show a WaitCursor. If fetchMore adds no rows, for example because reading hits an error, the loop must stop rather than spin. Plain End and other actions stay untouched. The test should cover both a list still being read and one already read in. It should check that the current row is the last one, that the query sits on the matching record, and that the current column is the last.